The element-frame obliquity (0.4090996f widened to double) and other shared numbers such as the J2000 epoch and days per century are typed as separate literals in several places. Each copy can drift from the others. One shared definition is wanted, with this test file checked against it.

This file is probably a test of the element frame rotations. It keeps its own kObliquity literal, 0.40909960865974426, with a comment saying it is the frames' obliquity. The rotation code holds a matching literal of its own. A synthetic-ephemeris helper uses yet another value, 0.409099609. The code also types 2451545.0 and 36525 inline in several places. Nothing ties these copies together. If one copy is edited or mistyped, the tests would only show a small angle error, not a clear mismatch in the constant.

I'm moving the numbers into core/constants.hpp, which the rotation code and the synthetic helper will also include. This file then takes its value from kObliquityElementFrames. I'm keeping the local kObliquity alias so the rest of the file stays as it is. I'm also adding a static_assert that the shared constant equals static_cast<double>(0.4090996f). That check runs at compile time and pins the shared constant to the single-precision widening, so a retyped decimal can't slip in unnoticed. The orbit obliquity stays a separate constant because its value really is different.